Adding keys to a compact index is slow, and so is walking its leaves. Every add first looks for an entry with the same key and record, then searches the tree again to find where the entry goes. Reading entries from a compressed leaf is also costly: each read checks that the cached decoding still matches the page's bytes. Adds and walks should cost far less, with the same results as today. That includes the duplicate refusal in unique indexes and correct decoding after the key's pad byte changes.

Today `fox_add_in_change` always calls `find_entry_of` to see whether this key and record are already present. It then runs `lower_bound` with a `Target` to find the insertion place, and for a unique index checks whether an equal key is refused. So a plain add searches the tree at least twice, and walks the run of equal keys besides. On compressed leaves, every `tree_count`, `tree_key` and `tree_record` call compares the whole page with the bytes it last decoded. A walk asks for the same leaf's entries many times, so that full-page compare happens on every entry access.

The decoding side is changing alongside this. The decoded state becomes a few slots, so a search down and back up finds its upper levels still decoded. It also gets a shortcut: the page pointer decoded last is trusted without comparing bytes, until the cursor's fill counter moves. `tree_read_page` bumps that counter, but this file also changes page bytes itself. It copies one `Node` into another in `find_entry_of` and in `fox_seek`, where `at_place` saves the leaf and later restores it. A plain struct assignment would leave a buffer holding different bytes while the shortcut still trusts the old decoding. I want the compiler to catch every such copy rather than rely on memory. So I delete `Node`'s copy constructor and assignment, and route copies through one helper that copies the bytes and calls `tree_page_filled`. Any copy I missed then fails to build.

The pad byte is a separate hazard. When `fox_set_key_type` changes the pad, the same bytes decode differently. Comparing bytes, old or new, cannot notice that, so decoded slots must be dropped outright with `tree_forget_decoded`. `fox_guess_pad` sets the pad too, so it gets the same call. It probably runs at open, but cheap insurance beats reasoning about when.

For the add, I run `lower_bound` first with the same `Target`. Among equal keys that target means record order, or in a unique index, before the first equal key. If that succeeds with the position strictly inside the leaf (0 < i < n), I check the keys at i and i−1. If neither equals the new key, the key is not in the tree at all. There can then be no existing entry and nothing for a unique index to refuse, so `insert_entry` can go straight there. At i == 0 or i == n, the neighbour lives on another leaf and might hold an equal key. On XD_NOMOREKEYS, or beside an equal key, I fall back to the existing full sequence unchanged. The fast path thus only applies when the answer follows from what the leaf holds. I assume `insert_entry` works from the path and leaf `lower_bound` just left, as the existing path relies on; I should confirm that. I use memcmp over `key_length` for equality. That fits if keys compare bytewise, which `compare` over the same length suggests, but it is worth a look.

A cheaper-compare alternative is to keep the full-page memcmp and just add slots. But the repeated compare per entry access is exactly the cost being removed. The fill counter costs an increment per read, so every writer of page bytes must bump it. The deleted copy operations are what make that rule enforceable in this file.

Tests should pin several things. An add into a gap between different keys must land in order. An add next to equal keys, and one at each leaf edge, must still report XD_EXISTS for a duplicate record and refuse a duplicate key in a unique index. `fox_seek` must still find the right entry after restoring its saved leaf. Changing the key type's pad after leaves were read must decode them again. The cursor test should count decodes: a reread of the same bytes into a buffer must not decode again, while other bytes or a forget must.